The read-back commands (status, files, free-memory) refuse any target that is not a COM port, even though printers on the network or on USB can answer too. They should work over serial, network or USB. A print queue or a file only carries data one way, so for those targets the command should stop with a clear message saying why.

Today `Run` refuses any target that isn't `CliTarget::Kind::Com` whenever `plan.exchange` is set, with the "You must select COM port!!" message. The test expects that message for `status` sent to a TCP target. That rule is too tight. The real limit is whether the link can carry data back, and a CUPS queue or a plain file cannot. So the check should be keyed on `Operation::Kind::ReadBack`, not on the presence of an exchange. It should reject only `Cups` and `File` targets, with a separate message for each that says data goes one way and suggests network, USB or serial. The plans also need to carry a query for the non-serial path, so `options.query` gets copied next to `options.exchange`.

In the bad-input test, the `status` case should now use the file target `out`. It should pin the exact message: "status: " plus the uri, then "A file carries data one way; connect over the network, USB or serial to read the printer". The test must still show that this exits with code 2 before anything is sent. The one-line summaries for the read-back operations should stop saying "serial only".